The Help command always opens the English help page (index.html in the help folder), even when the user has picked another interface language. When a translated page sits beside the English one for the chosen language, Help should open that page, so users get help in their own language.

Today CMainCommands::Help joins the help folder with the fixed kHelpPage name and passes that to Shell, together with the NULL parameter text and the folder. The language setting is ignored. I plan to pick the page name from the folder and dialog_.services().languages.GetLanguageId(), through a helper in the store layer. It should fall back to index.html, probably when no translated file exists. Keeping that choice out of the command class means it can be tested on its own and reused.

The test in BackupMenuHelpAndLinks sets the language value in the registry to 0x0419 (Russian) and dispatches kHelp again. It expects a sixth shell call whose target is help plus index.ru.html, and that this file exists. It then writes back 0x0409 so the later link checks are not affected. The earlier check, where shell_[0] is the English page, still holds. The fallback for a language with no translated page probably needs its own test next to the helper.